Every saver engine runs its steps on its own worker thread. Each paint then costs a wake-up on that thread and a hand-off to the UI thread. When the picture is small, that overhead is most of the work. The canvas should offer an option to run the steps from the UI thread instead, keeping the worker's schedule. The picture it draws (place, size and colours) must match what the same steps draw by hand. Terminating such an engine, or destroying the canvas, must end it and free it at once, with no step after its clean-up. Moving to the next logo must also always show that logo's own colours.

Today `TSaver::Start` always hands the engine to `startWorker`. The body runs `Execute` on a fresh thread and frees the engine before the worker counts as ended, so `waitForEngines` covers the clean-up too. Each paint therefore wakes a thread, steps, and tells the UI thread which part changed. On a small picture the switch between threads outweighs the drawing. I want a second way to run an engine in which nothing leaves the UI thread.

I could have the worker post each batch of steps to the UI thread, but that keeps both the wake-up and the switch. Instead I'll give the canvas a per-engine timer on the UI thread. Its step callback takes the due count from a `StepSchedule`, the same object that paces the worker, built from the start time and `PaintPeriod` and read with the current `Interval`. It then runs `DrawSteps` only while the canvas still `hasWindow`, and returns the next wake time. Because the schedule is shared with the worker path, the number of steps per wake and the resulting picture should match. The engine lives in a shared owner. The end callback calls `Finish` and resets the owner exactly once, so a second end is harmless. The option only affects engines started after it is set, so an engine already running keeps its worker.

Ending is the delicate part. With a worker, Terminate only asks the thread to leave its loop. With a timer, the engine can be finished and freed right away on the UI thread. So `waitForEngines` has to end timed engines immediately and return true even with a zero timeout. No timer callback may fire after `Finish`. The canvas's own teardown must also end any timed engines it outlives, just as it already joins workers.

There is a related cost in rendering. `renderFrame` calls `m_frames.render`, which probably compares the logo stream on every frame. Within one logo the stream does not change, so I'll switch to a render that assumes the same stream. That is only correct if the cached frames are dropped whenever the stream can change. So `NextLogo` must clear `m_frames` before loading. Otherwise two logos of the same size that differ only in their colour entries would keep showing the first logo's pixels.

The tests need to pin this down. One test lists two uniform logos with entries 9 and 20, steps once, and checks the colour at (270, 200). It then advances the clock past 30 000 ms, steps again, and expects `LogoIndex` 1 and entry 20's colour. A data-driven test runs a counting engine on the UI thread for at least 1, 12 or 300 steps. The last row goes past the bounce: a 539-wide logo reaches the right edge of 800 after 261 moves. The test then terminates the engine and checks several things: `waitForEngines(0)` succeeds, the engine is freed, no step ran off the UI thread, and `Finish` did not run on a worker. It also checks that the step count at finish equals the final count, and that the count stays the same after a short wait. Finally it compares the frame rect and image against a reference rig that runs the same number of steps by hand with `DrawSteps`. A third test lets the rig go out of scope without Terminate and expects the engine to be freed with no step after finish. The counting engine in the tests probably needs to record which thread finished it and the step count at that moment.

Separately, the X11 platform gains a server-side pixmap that only receives the rows that changed, and `setTransientFor` now takes a `QWindow`. These go with the small-picture work, but they don't affect these tests.